The test for a statement cancelled by the time-out, with its result stored later, waits out the full ten-second statement time-out while a table lock blocks the insert. That makes the suite slow. The test should reach the same cancel-and-journal path much sooner, and leave the connection's usual time-out in place for later tests.

In statementCancelledByTheTimeOutIsStoredLater, a second connection takes an exclusive lock on photofinishresults. The engine's REM request then blocks until the server cancels it. The test expects the warning that the results are kept in the journal and the reply "RER NOK". Today the cancellation only comes after the production statement time-out, which the comment calls ten seconds. That is dead time in every run. I want the DatabaseConnection singleton to let a test shorten its statement time-out to one second. The time-out is probably applied when a session is opened, so after changing it I call setHost with "127.0.0.1" to force a reconnect that picks up the new value. I still need to check that setHost really reconnects when the host is unchanged.

The singleton outlives this test, so restoring it matters as much as lowering it. I use a qScopeGuard that sets the time-out back to kStatementTimeoutMs and reconnects the same way. It also runs when a QVERIFY or QCOMPARE returns early, so later tests never inherit the one-second limit. To support this, DatabaseConnection has to expose setStatementTimeout taking std::chrono::milliseconds and make kStatementTimeoutMs public. Everything the test asserts stays the same. Only the wait gets shorter.